Rotating by an angle that is only a hair off a quarter turn, such as a sum of angles or a value read back from text, does not give the quarter turn. Routines that treat such an angle through their general rotation formula repeat one row and lose another, or produce an image one row and one column larger. The wanted outcome is that every rotation routine, in every pixel format it accepts, returns exactly the 90° counter-clockwise or clockwise turn for these near angles, pixel for pixel. Where the image has an alpha channel, that must match too. Callers should not need to round angles themselves to get a clean turn.

Exact quarter and whole turns already come out exact for RotateBitmap24; the existing WholeTurnsAndQuarterTurnsAreExact test covers that path. An angle like 90 + 1e-7 or 89.99999 probably fails the exact comparison each routine uses to pick its quarter-turn path. It then goes through the general sampling. There, sines and cosines a tiny bit off 0 and 1, combined with rounding of the output size and source coordinates, give a bitmap one row and column too large, or a row sampled twice with its neighbour lost. Nothing looks wrong at a glance, but the result is neither the input's pixels nor the input's size.

This is not one function. The shear-based RotateBitmap24 (with and without anti-aliasing), RotateBitmap8, RotateBitmap1Bit, the nearest-neighbour routines, the bilinear and bicubic RotateInterpolated24 and RotateInterpolated8, and TImgProc::Rotate in its three modes each decide separately what counts as a quarter turn. I expect each needs the same treatment: reduce the angle modulo 360 and treat anything within a small tolerance of 90 or 270 as that turn. It should then take the same lossless path Rotate90CounterClockwise24 or Rotate90Clockwise24 would. A single shared helper for that decision is probably better than repeating a threshold in each routine. The other option, adjusting the general path so its rounding happens to come out right near 90°, would be fragile and would still resample instead of moving pixels.

The tolerance is the delicate part. It has to accept at least 90.0004 and −89.9996, about 4e-4 degrees off, and still leave genuinely small rotations near 90 to the general path. Wrap-around matters too: 450 − 1e-7 must count as counter-clockwise, while 270 + 1e-7 and −90 ± 1e-7 must count as clockwise. Signs and reduction need care so that a negative angle just past −90 does not drop into the wrong bucket.

Formats widen the problem. The shear routine and TImgProc::Rotate mode 0 accept 1-bit, 8-bit palette, 8-bit and 16-bit grey, 24-bit RGB, 32-bit float, CMYK and RGB48. The lossless quarter-turn path must handle all of these without converting. Palette images must keep their indices and not be remapped through a fill colour. For TImgProc::Rotate the alpha channel has to turn with the picture, by the same exact path, and not be resampled separately.

The test I plan to write builds a 13 × 7 bitmap, so width and height differ and a swapped or off-by-one size is obvious. It fills the bitmap with seeded random data. For the operation modes it also fills the alpha channel. It computes the expected left and right turns with the plain quarter-turn functions, applying the 8-bit variants to the alpha. Then it runs each routine, over each format that routine accepts, on a list of near-90 and near-270 angles and compares with BitmapsEqual. It pairs each routine with the formats it accepts, so each format is checked where it is used. Each failure is labelled with the routine, the format, the angle printed at high precision, and the resulting size, so a size error shows apart from a pixel error.

Fill values passed to the routines, such as the grey background, the index 7 and the byte pattern, are chosen so that any background pixel in the output is a visible mismatch. That makes a general-path fallback show up instead of blending in.